Every console refresh clears the list view's columns and rows and fills them again. The views reset each time, so the pane repaints and flickers, and the user's selected row is lost even when nothing in it changed. A refill that changes little should cost little and keep an unchanged selection.

Today ListViewControl passes ClearColumns, ClearItems, AddColumn and InsertItem straight to the model, and AddColumn sets the report column width at once. A periodic refresh that rebuilds identical content therefore tells the views everything is new. Selection and layout are lost. I want a bracket on the control, BeginUpdate and EndUpdate, backed by model staging. The model changes silently in between, then compares against the content it held at the start and reports only the differing rows. Clearing only the view's signals while refilling would still reset. Diffing at the end means callers keep their clear-and-refill code unchanged.

Column widths need care. While staging, AddColumn keeps the widths aside, and they are applied only when EndStaging returns false, meaning the columns changed and the model was reset. The selected row may now hold a different item. I compare the key and text with what was selected before and clear the selection if they differ. Nested Begin calls are no-ops. ListViewItem needs operator== for the diff. Tests should pin down that an unchanged refill keeps the selection and that a changed row drops it.